When the tool takes screenshots of a window, the plain picture is sometimes taken too early. Under load, the window manager maps and frames a window late, and that includes a window being shown again. It may also give the window another size at that point. The plain picture then shows a different size, or a window that is not fully drawn, than the framed picture taken after it. Both pictures of a window should show the window at its final size and drawn whole. The wait for this should still have a bounded limit.

Right now the loop only calls `QApplication::processEvents()` once after `show()` and then grabs `shot` straight away. The wait for the window manager runs later, inside the framed branch. That wait polls `processEvents` in 50 ms slices. It looks at `frameOnScreen(x, target->winId())` only once `watch->mapped()` is true. It stops when the frame rectangle has stayed the same for 700 ms, or when 5000 ms have passed. So the plain grab never benefits from that wait. It can catch the window before it is mapped or before the window manager resizes it. The framed wait also ignores the widget's own size, so a resize that leaves the frame rectangle momentarily equal would go unnoticed.

I'll move the wait ahead of the plain grab, so one settling period serves both pictures. I'll also make `target->size()` part of what has to stay still. Any change to the frame or to the size restarts the 700 ms count. An empty frame, meaning not mapped yet, sets `steadySince` back to -1 so the loop keeps waiting. I considered adding a second, separate wait before the plain grab instead. That would double the delay and could still let the two pictures disagree.

`frame` and `steadySince` now have to be declared outside the `if`. The framed branch probably still uses them to decide whether the window was framed in time and where to cut. That later code needs a look to confirm it reads the hoisted values the same way. The wait still runs only when `framed` is set and the target is a window. The `Tab` case grabs the harness, and its target is probably not a window, so it skips the loop. A check should show that, under load, the plain and framed pictures of a dialog agree on the window's size.